The profile sometimes ends up with settings that contradict each other after a document is opened. Unit system and lengths are kept or dropped one by one, so the profile can get the user's units with a document's lengths. A colour mode can be stored with another document's colour, and a palette file with the wrong checked Palette menu item. Also, switching metric to imperial and back does not return the lengths the user typed, because each conversion rounds. Settings that belong together should reach the profile together, and a unit round trip should give back the original values.

Today KeepUserChanges and SettingsForProfile work on a bare DocumentSettings, visiting each file setting on its own. Any setting that differs from what the last document brought is copied into `user` independently. The six colour components are not part of that tracking at all. WriteDocumentSettings takes them straight from the current RenderColours, which are whatever the open document set. cresol and lastPalCheck are not visited either. So if the user changes only the unit system, `user` takes the new unites, but taillecar and intercar are taken alone, measured in whichever units were in force. The profile then reads millimetre values as inches.

I want these functions to operate on a record that holds what the profile actually stores: the DocumentSettings plus the joint and background colours. That is SettingsRecord, with a defaulted equality. The visitor then yields groups instead of single members, as tuples of references, so a group is compared and copied whole. The groups are: unites with taillecar, intercar and cresol; coljoint with the joint colour; colfond with the background colour; palettefile with lastPalCheck; and every other setting alone. I prefer this to adding special cases inside the per-field loop, because the loop stays generic and the grouping sits in one place. WriteDocumentSettings takes the record, so the colours written are the ones that were kept, not the open document's. CPavelorDoc needs a helper that builds the current record, and userSettings_ and loadedSettings_ become records. Call sites that read single fields, such as FreshFileFields, then go through `.settings`.

For units, converting each time compounds rounding. I plan to remember the last switch in a UnitSwitch: its source system and the three lengths before and after. When switching back, a length still equal to its "after" value is restored to its "before" value exactly, and any other length goes through ConvertLength with rounding. A switch to the same system changes nothing. The document has to hold a UnitSwitch, reset it when a file is read, and route the menu's unit change through SwitchUnits. Where that conversion lives now still needs a look. Since the file lacks cresol, it should become the user's value converted into the file's units.

Tests should cover the following. Changing units keeps the whole length group, and a changed colour mode carries its colour. With no document read yet, every group is kept. A metric to imperial to metric round trip returns the exact entered values, while an edited length is converted normally. Switching to the current system is a no-op. WriteDocumentSettings writes the record's colours.